The same small filename checks are hand-copied across several files. These are the case-insensitive ".mlk", ".dec" and ".enc" suffix tests and the ".dec" extension-replacement rule. The copies can drift apart, so every part of the program should apply one shared, documented version of each rule.

Today the setup dialog and the console platform each carry a private HasKeyExtension. The command-line code has EndsWithExtension, and the save path has WithDecExtension. The suffix helpers lower-case the last four characters and compare them, so they quietly assume a four-byte suffix. WithDecExtension holds the rule that only the file-name part counts and that leading dots mark a hidden file. That rule sits inside one anonymous namespace, where nothing else can reuse it. I want these rules next to AsciiLower in the shared path utilities. EndsWithIgnoringCase will take any suffix length through string_view. ExtensionDot will skip FolderPart and any leading dots, then find the last dot, or the first dot when `first` is set, and return npos if there is none. WithExtension will build on ExtensionDot.

Every caller must switch over. The save path will call WithExtension(name, "dec"). The header needs <string_view>. Tests should pin down several cases. A dot in a folder name, as in "dir.v2/report", must not count. ".notes" gets ".dec" appended. "a.b.c" has its last or first dot found as requested. Suffix matching ignores case, and a text shorter than the suffix returns false.